When two Post Rider processes fetch the same POP account at the same time, both download the same messages, so the inbox can end up with duplicates. Running a second fetch of an account while another is already fetching it should be harmless. One process does the fetch. The other waits briefly, then reports that the account is being fetched by another Post Rider process and changes nothing. Every message should be stored exactly once.

Today nothing stops two fetch runs of one account from overlapping. Each run loads its UIDL list or pending-deletion list when the account settings are read. Each then connects, stores every message it downloads and deletes it from the server. A second process can download a message before the first one's DELE takes effect at QUIT, so the same message lands in the inbox twice. To prevent this I'm taking a per-account fetch lock held under the application directory. The lock waits a bounded time while pumping the observer. If the lock can't be had, the run logs that the account is being fetched elsewhere and ends the session without saving its id lists. I'm moving the UIDL and pending-deletion loading out of settings loading and into the locked section, because a fetch that just ended elsewhere may have written new ids. Making commits durable and recording stores against pending deletions belong with the lock in the same work.

The CLI test pins this down end to end. It loads a POP account with 300 messages and starts two fetch processes against it. Any process that exits nonzero must say "Work is being fetched by another Post Rider process". The server must end up empty. The inbox subjects must contain no duplicates and must number exactly 300. That catches both double storage and lost messages, whichever process wins.